The benchmark's served measurement builds its library with the `demo` command, which brings in a generated photo plus flags for missing images, missing masters and zombies. The measurement only needs one ordinary photo in the library to select while the big import runs. It should use a real library made the normal way from the seed image that `main` already has, so the timing covers an ordinary library and not demo fixture generation.

Today `measure` makes the served library by running `demo` with `--photos 1` and zeroed counts for missing images, missing masters and zombies. That leans on a fixture generator whose options have to be kept in step, and the result is not a library built the way a user builds one. The comment also calls the photo "a second photo" when all it needs to be is a photo already present, which the server can answer a Select on during the import. `main` already has a `seed` value beside `jpeg` for each size `n`. So I pass `seed` into `measure` and build the library with `create` followed by `import` of that seed. Either command failing returns false, just as a non-zero exit from `demo` does now. I keep the seed separate from `jpeg` so the photo that gets selected is never the one being timed.

The CLI repeats and the `Figures` fields stay as they are. Only the signature, the comment, the library building and the single call site change. I should check that `seed` names a file that `import` accepts. I should also check that the served code still finds the photo it selects after the seed import, since it may assume an id or album position that `demo` used to produce. A sanity run should show the served column still printing sensible `longestWriteMs` values.